When a string variable is passed as a var parameter, appending text to it inside the called function (name := name + '...') never takes the fast in-place append path. The same append on an ordinary untyped, Variant or string variable does. Var parameters of those types should get the same treatment.

AppendedText resolves the target through AppendTarget and accepts it only if var->TypeCode is 0, varVariant or varString. A var parameter probably carries varParamFlag OR'd into its TypeCode, so a by-reference string has a code that equals none of those three. It falls through to never(), and the append drops back to the general path. The fix is to mask varParamFlag off before comparing, so the test runs on the declared base type. I keep the rest as it is: the comparison against 0, varVariant and varString, the MutableString check on var->Value and the TokensFollow check for ttPlus. That way a var parameter of any other type, such as integer, still returns never().

I still need to check that var->Value for a var parameter really is the storage the append should write into, and not a copy. The comment's note about conversion to the parameter's own type probably depends on how the store works elsewhere. Tests should show that appending to a var string parameter changes the caller's variable, that untyped and Variant var parameters behave the same way, and that a var integer parameter still takes the old path.